Saving the program settings writes every unchanged value back as raw data. That undoes anything another program stored under the same key after our settings were loaded. It also turns values held as text or as a number into binary data. Unchanged settings should be left exactly as the profile holds them, except that a key with no value yet should still end up present. Changed settings should still be written as text.

Today WriteAllProgramSettings compares each current setting with the bytes loading gave. When they match and the value was readable, it calls SetUserProfileBytes, which goes through PrfWriteProfileData. That keeps values longer than 255 bytes or holding a NUL intact. But it rewrites a value we never changed, stamps it as data whatever its type was, and overwrites anything written since our read. The write is not needed; its only useful effect is that a key missing before ends up present. PrfAddProfileString gives exactly that: it writes only where no value is stored and leaves any existing value, of any type, alone. So I'm replacing SetUserProfileBytes with AddUserProfileString, called with an empty string. Unreadable values are still skipped. Only the changed branch marks the entry Stored and records the new bytes. A Missing entry stays Missing after the add, which is harmless because a later add just does nothing.

With the bytes writer gone, TStoredValue is only a copy of TProfileValue, kept up by a translating switch. I'll have the header include Profile.h and let GetUserProfileValues fill caller-built TProfileValue entries in place. Callers seed each entry with its key and Unreadable. ReadAllProgramSettings and the LoadedSettings type need updating. The tests should plant raw bytes directly and check they come out whole, with empty still counting as Stored. They should also show that the add keeps an existing "kept" value, creates a new empty one, and fails on a junk profile with "Error writing INI [WPURLDEFAULTSETTINGS/New] rc = 0000001A".